Requests that are not open-ended must finish within the connect time-out plus the read time-out, which is 45 s by default. A slow but healthy link can need longer than that for a large document such as the file list, so the fetch fails and is retried for nothing. At the same time, the checks the player waits on (the game list and a game's state) use the long download time-outs with retries, so an unreachable server keeps the page or dock waiting for minutes. A server that trickles bytes should still be cut off, but steady slow transfers should finish, and those checks should give up after one short wait.

Today `AgentOptions::overall_timeout()` is simply `connect_timeout + read_timeout`, and `send` passes it to libcurl as the whole-request limit unless the request is open-ended. That sum is there only to stop a server that sends a byte now and then and so never lets the per-read time-out fire. As a side effect, though, it caps every document at the same short time, whatever its size and however healthy the link. The two jobs are tangled, and raising the read time-out to fix one would only make silence detection slower.

I want to separate them. Trickling is a question of rate, so I'll use libcurl's low-speed limit: a lowest rate in bytes per second, averaged over the read time-out. libcurl counts that window in whole seconds, so I round the read time-out up and never go below 1. The overall bound becomes a plain option with a generous default, well above what the largest document needs on a slow link. Both time-outs surface from curl as `CURLE_OPERATION_TIMEDOUT`, so I'll tell them apart by the time elapsed since the request began. That way the error says either "no whole answer within … ms" or "slower than … bytes per second for … s". Open-ended downloads get neither limit and stay bounded by the read time-out only, since a game file may take hours.

For the checks, I'll add a separate agent with 5 s connect and 5 s read time-outs. `Exchange` also needs to record that a failure was a time-out of any kind, so that `get_capped` can stop after the first time-out when the agent asks it to. Quick failures such as a refused connection should still be tried again, because they cost almost nothing. The release-check thread and `status_blocking` then switch to this agent. Ordinary jobs keep all their tries.

Tests should pin down five things. A steady transfer that runs past connect plus read time-out arrives whole in one try. A trickle fails as timed out with the slow-rate message and a partial `body_bytes`. A steady but too-long transfer fails with the overall message. The same trickle as an open-ended request completes, and a download outlives both an overall bound and an unreachable lowest rate in one request. For the check agent, a silent server is tried once while a refused connection is retried.